When a question or response is deep-rematched in child volumes, captions are compared in whatever languages happen to be current. A child whose source questionnaire exists only in another variant (say, English UK against an English US campaign) then gets matches judged not similar and dropped. Deep rematch should compare captions in the languages a reconciliation of that child would use.

In CCmdDeepRematchQuestion::Rematch and CCmdDeepRematchModality::Rematch, once the child's questionnaire is ensured, I look up the inherited matching and go on to compare source and campaign captions. Nothing here picks a language. So the comparison probably falls back on the campaign's current language and the current questionnaire language. The inherited-matching check in the volume tree already moves away from that: it calls ChooseComparisonLanguages on the volume's questionnaire and wave, then reads the source caption in QuestionnaireLanguage and the campaign caption in CampaignLanguage. Deep rematch has to agree with that check, or one path ends a matching that the other keeps.

Threading an explicit language pair through each caption read here would reach into helpers that these methods only call. So I plan to open a scoped CComparisonLanguagesScope for the child, built from campaign, child.GetQuestionnaire() and child.GetWaveId(), just before the inherited matching is looked up. I still need to check that this scope switches the languages for the whole rematch and restores the previous ones when it closes. In the modality case the scope opens only after the early return for a missing source. The rematch test fixture now gives the campaign a default English (US) language. A test should give a child a source only in English UK and check that a deep rematch still finds the match.